When an import is redone, or a step that brought back many contacts is undone or redone, the undo history replays every contact on its own, and each contact's extras get saved separately. For a large import this makes redo slow and heavy on the disk. Replaying such a step should save those extras once for the whole step. If the book refuses partway, the undo and redo lists must still match what the book holds.

Right now Replay walks the last step of one list and calls Apply(change, backwards) for each change. Every contact that comes back is written to the book separately, along with its stored Extras. For a step made only of contacts coming back, such as an import being redone, that means a separate save of extras for each contact. The bookkeeping after a failure also assumes changes succeed or fail one at a time. I plan to feed those contacts through a TContactBatch from ContactBatch.h so their extras are saved once. Apply gets an optional batch pointer. When the pointer is null, the change is replayed on its own as it is today. I only use the batch when BringsBackOnly confirms that every change in the step brings a contact back in that direction. Mixed steps, with edits or deletes, stay on the per-change path, so I don't have to reason about deletes or edits sitting inside a batch.

A batch can fail after some of its commits have already landed. Only the changes the commits wrote count as replayed. ReturnUncommitted moves every change past the first `committed` back into the step, in the step's original order, and forgets the keys they had taken. It uses the movedBefore key map so that KeyNow stays correct. To make this possible, each TChange records ReplayedKey, the key its last bringing-back replay gave it. Tests should cover three cases. A large redone import saves extras once. A failure in the middle of a batch leaves exactly the committed contacts on the other list and the rest where they were, with keys that resolve correctly. Mixed steps behave as before.